Two UI tests check the on-screen key list the same way: the shell test after F1, and the player test after "?". Each one copies the same code to find the visible "按键列表" panel and read its label texts. Keeping two copies lets them drift apart, and any new test needs a third copy. I want one shared way to find the shown key list and its texts, so the check is written once.

Today `F1ListsTheKeysOfTheScreens` goes through every child widget of the window. It keeps the last one whose accessible name is "按键列表" and that is visible. Then it gathers the text of every QLabel under that panel into a QStringList. The player test `KeysFollowTheUsersKeyMapAndAreListed` does the same thing, only starting from `player()`. I plan to move this into a small shared test header with a function that takes the root widget and returns both the panel and the texts. Both tests need the panel as well as the texts, because they press Escape on it and then wait for it to hide. That is why I return a struct with both, not just the strings.

The helper has to behave like the current loop: it picks the last visible match, and the panel is null when nothing matches. If it stops returning null, the `ASSERT_NE(list, nullptr)` check stops catching a missing list. Texts should come only from labels under the found panel, and they should be empty when there is no panel. Both test files need the new header included, and the new file has to be added to the build, which still needs checking. The existing assertions on "刷新列表", "F5", "D" and "前进 10 秒" stay as they are and are enough to pin the helper's behaviour.